The records configuration code writes translated, user-facing sentences itself. When a database address is refused, it builds the "not a database address" wording, and it also builds the "file …" / "database … on …" phrase used in error messages. All other wording in the "Records" context is written by the messages layer, so this splits the user-facing text across two places and ties the configuration code to translation. The configuration code should only say what is wrong with an address, and the messages layer should say it to the user. The texts users see should stay the same.

Today DatabaseConfig::fromUrl and fromOptions take a QString* error. On a refused address, postgresFromUrl or fromUrl fills it with a QCoreApplication::translate("Records", …) sentence: one for a malformed postgresql:// address, one for a foreign scheme such as mysql://. DatabaseConfig::describe() also returns a translated "file \"%1\"" or "database \"%1\" on %2" phrase. The message builders here, usedUpMessage, openMessage and storeMessage, splice that phrase in after "the records ". So the configuration code both parses addresses and writes prose for the user, and nothing but the messages layer actually needs that prose.

I will give the configuration code a small enum, AddressProblem, with the values None, NotPostgresAddress, OtherScheme and NoFile. fromUrl reports through an AddressProblem* that defaults to nullptr, and it resets the value to None on entry. The refusals go through one helper that logs the problem under lcRecords and returns nullopt. Here I add addressProblemMessage, which maps each problem to the sentence the user used to get, with the same wording. I also add two wrappers, databaseFromUrl and databaseFromOptions, that keep the old shape: a QString* error that is filled only when no config comes back and the caller passed a pointer. For fromOptions, the wording needs the address that was actually read, which may be the --database value or QUORVEL_DATABASE. That is why fromOptions gains a QString* address out-parameter. Its body still needs a look to make sure it sets the address on every path.

I could leave describe() translated and only move the address errors. But describe() only exists to be placed after "the records ", which is message text. A name without translation is more useful for logs. So describe() becomes debugName(), which returns the plain path or "NAME on HOST" with no password. The translated phrase moves here as describeDatabase, keeping "localhost" for an empty host. The message builders in this file switch to describeDatabase. I also thought about making StoreMessages do the parsing itself, but that would duplicate the address rules. An enum keeps parsing in one place and wording in another.

There are some edge cases. An empty URL still gives the default config with problem None, so no error is written. If a config is refused while the problem somehow stays None, addressProblemMessage returns an empty string rather than crashing. That should not happen, but it is harmless. NoFile covers sqlite: or file: with no path. Whether fromUrl already refuses that, or needs to start refusing it, still needs a check in the rest of fromUrl. addressProblemMessage also has to cover every enum value so the switch stays complete.

Callers have to follow. readDatabase in AppOptions moves to databaseFromUrl and databaseFromOptions and includes StoreMessages.h. Tests that called DatabaseConfig::fromUrl with a QString* change the same way. Any other user of describe(), or of the QString* error overloads, probably exists elsewhere and has to be found, since those signatures no longer compile. StoreMessages.h needs <optional>, and DatabaseConfig.cpp drops QCoreApplication in favour of the log categories header.

Tests should pin down that each AddressProblem yields the old sentence with the address quoted. They should check that databaseFromOptions quotes the address that was actually read, whether it came from the command line or the environment. They should check that describeDatabase gives the file form for SQLite and "on localhost" for a Postgres config without a host. Finally, they should check that fromUrl leaves the problem at None for good addresses and sets NotPostgresAddress or OtherScheme for the two refused forms.